The Windows test programs each write their own wait and message-pump loops, built on GetTickCount, Sleep and PeekMessage. This preview program has one too. The copies behave slightly differently from one another and are tedious to maintain. The wanted outcome is a single shared way to pump messages for a fixed time, so every test waits the same way.

In this WinMain, after CContainerDlg::Create, the code spins for about one second so the dialog can show its sign-in dialog first. Each pass peeks and dispatches every pending message, then sleeps 10 ms, and the loop ends once GetTickCount minus the start time reaches 1000. A similar timed loop, polling a condition with Sleep but without pumping messages, repeats in the sign-in fixture, the registration tests and the launcher process helper. Each copy has its own sleep step and its own timeout arithmetic. I am moving all of this into a shared tests/support/message_pump_win.h header. It offers wintest::PumpFor for pumping over a duration and wintest::WaitUntil for polling a predicate.

Here I only need PumpFor(std::chrono::seconds(1)) plus the include. I could leave this loop alone because it works, but then it would be the one copy left behind. Two details need a check. PumpFor probably uses DispatchMessage without TranslateMessage, as the old loop did, and that still needs a look. This file may also need <chrono> included directly rather than through the header. To test it, the preview should still run its after branch only once the sign-in dialog has had roughly a second to appear.